When the PulseAudio server goes away, the music mode goes silent for good. This happens when the server restarts at login, comes back after resume, or is not there yet at the first Connect. The keys stay dark even after the server returns, and only reloading a profile or clicking the mode again brings the sound back.

The capture should connect again by itself: often at first, less often if the server stays away. Once connected, it should tell the client about the default output so the stream reopens. Standard error should get one line for the loss and one line for the return.

Today Connect takes connectMutex_, drops any old stream and context, creates a context and waits on stateChanged_ until the context is ready or ended, or the timeout passes. It stores client_ only on success. When OnContextState sees a ready context end, it calls ReportOnce("connection lost") and nothing more. Nothing ever tries again, so the capture stays disconnected until the client happens to call Connect. ReportOnce always says "the music mode stays silent", which reads as permanent.

I want a thread that the capture owns, started in StartMainloop next to the main loop. It sleeps on retryWake_ until retrying_ is set, either by a failed Connect or by a loss in OnContextState. Then it tries at intervals. I'll keep the schedule simple: one second for the first fifteen tries, five seconds after that. This is better than leaving reconnection to the client, because the client has no way to know the server is back. It is also better than a retry timer inside the PulseAudio main loop, because a connect attempt blocks waiting on stateChanged_ and the main loop thread must not wait on itself. I'll move Connect's body into ConnectLocked, which needs connectMutex_ held. Both Connect and a new Reconnect go through it, so a client's Connect and the background thread never race. Reconnect returns early if a Connect already got in first. ConnectLocked has to store client_ before it tries, so the thread knows whom to connect for.

After a successful background connect, the client still has no stream. Posting OnDefaultDeviceChanged(Render, Console, sink) through notifier_ reuses the path the client already follows when the default output changes, so it reopens its stream without learning a new callback.

Ordering needs care. retrying_ must go false only after the context is ready. I'll clear it under the main loop lock, before the subscribe callback is set up, so that a loss reported from then on sets it true again and is not lost. retryMutex_ is taken after the main loop lock, never before it. That holds in OnContextState, which runs with the loop locked. It also holds in ConnectLocked. ReconnectLoop must release retryMutex_ before calling Reconnect.

Shutdown uses stopping_. The destructor sets it under retryMutex_ and notifies retryWake_. It also notifies stateChanged_ under stateMutex_, so a connect waiting out its timeout wakes at once, since the wait predicate now checks stopping_. Then it joins the thread before tearing down the loop. If StartMainloop fails, there is no thread and nothing will retry, so those reports pass final=true and the message keeps its old wording. Other reports add "until it can connect again". On a successful connect, reported_.exchange(false) prints "connected; the music mode listens again" only when a failure was reported before, which gives one line for the loss and one for the return.

For tests, a connectAttempts_ counter lets a test check that the thread does not spin. One test calls Connect with no daemon, then starts the daemon. It expects a render change naming "speakers" within a few seconds, at most a few attempts, and exactly two stderr lines, the second being the connected message. After that, opening the stream should record from speakers.monitor. A dialog test should kill and restart the daemon mid-playback. The keys should go dark, then light again from a sine tone with no user action in between. The header and the LoopbackCapture interface comments need updating to describe the background retry.